Calls to the note session's save and delete read as `saveItem(item, true)` or `deleteItemWithUUID(uuid, false)`. Nothing at the call site says what the flag means, and it is easy to get backwards. True means a local change that should go out to sync and be selected. False means a change that arrived from sync, which is not selected and does not replace the typing. Tests, the sync bridge and the benchmark tool all pass bare booleans, and a wrong value silently changes selection and sync behaviour. Callers should have to say by name which kind of change they mean. Behaviour must stay exactly the same.

Today `NoteSession::saveItem(const QVariantMap&, bool sync)` uses the bool in several places. When it is true and a sync manager exists (and the write was not dropped during a script change), `m_syncManager->syncObject(note)` runs. When it is false and the item is otherwise unchanged, an incoming `modified` value is stored. The same bool goes on into `showChangedNote`, where `sync || (noteCount() == 1 && editorEmpty)` decides whether a newly inserted row gets selected. It also goes into `keepsUnsavedTyping`, which leaves the editor alone only for a non-sync change to the note being typed into. `deleteItemWithUUID` takes the same kind of flag. So "sync" really means "this change originates here and must be sent out". Callers read `false` as "from sync", which is the opposite of what the parameter name suggests at first glance.

The cause is simply a bare boolean parameter whose meaning is inverted relative to how people think about it. I want a scoped enum nested in `NoteSession` with values Yes and No. `Sync::Yes` reads as "sync this out" and `Sync::No` as "don't, it came from elsewhere". Because an enum class does not convert implicitly from bool, every old call site stops compiling. The compiler then hands me the complete list of places to fix, rather than leaving some quietly passing `true` through an overload.

I considered splitting the entry point into two functions, one for local saves and one for incoming ones. That doubles the public surface, and the flag would still have to thread through `showChangedNote` and `keepsUnsavedTyping` internally. A comment on the parameter or a default argument would leave the call sites exactly as opaque as now. The enum keeps one code path and makes each call self-describing. While I'm in `showChangedNote` I'll also replace the bare `true` passed to `selectNoteWithIndex` with a named value for the displayed list. It is the same smell in the same function, and its declaration needs the matching change.

At the boundary, `SyncBridge::saveObjectWithAttributes` still receives a plain bool from the sync layer's interface. I won't change that interface here. I'll convert with a conditional there, so the mapping true→Yes, false→No lives in exactly one obvious spot. `SyncBridge::deleteObjectWithUUID` passes `Sync::No`, since a deletion reported by sync must not be echoed back. The benchmark tool's `saveItem(item, true)` becomes `Sync::Yes`. The script commands and anything else calling `saveItem` or `deleteItemWithUUID` still need a look. The compiler will flag them, and each needs the value that matches its old boolean, not a fresh guess.

Edge cases are only about preserving meaning. The comparisons inside must become `sync == Sync::Yes` or `sync == Sync::No` exactly where the old code had `sync` or `!sync`, so no branch flips. The `!dropped` guard and the archived/undo registration are untouched. The 0.0001 s date tolerance stays as is.

The tests need only mechanical updates across the app, session-fault, window-mode and menu suites. Their existing assertions already pin the behaviour I must preserve. A `Yes` save selects the new note. A `No` save does not steal selection, except that the only note is selected when the editor is empty. An unchanged `No` save still stores `modified`. A `No` change to the open note keeps unsaved typing. `Yes` deletes still drive undo and reselection. If all of these pass unchanged in substance, the rename is behaviour-neutral.